When a prediction's corners lie far outside the image, the report blames "opposite edges cross" and not the real fault, which is a corner outside the image. Problem messages that contain line breaks, such as file names or OpenCV text, also split one problem across several report lines. Each problem should name its first real cause and fit on a single line.

In pointsOf, the label.isValid() check runs before hasCornerOutside. Corners that lie very far out get pushed to the limit, so they coincide or cross there. The label then fails as self-crossing, and the user never hears that the corner was outside the image. I am swapping the two checks so the outside test comes first and outsideText describes that corner. A quad that crosses while sitting within the image and borderSlack still gets the crossing message. A short comment will say why the order matters, so nobody swaps the checks back.

For messages, problem() joins the item name and the message. Some messages carry text from outside the code, such as file names or OpenCV errors, and that text may contain newlines. I call simplified() on the message, which turns runs of whitespace into single spaces and trims the ends. I apply it only to the message and leave prediction.item unchanged. Tests should check that a far-outside quad gets the outside text rather than the crossing text, and that a message containing "\n" comes out as one line.